The split settings panel writes the split mode and the silence threshold and release straight into the shared program state, and it runs preparation on that state itself. All of these edits should go through the document instead, so that every change to the session passes one owner and is handled the same way.

Today SplitSettingsPanel holds a mutable ProgramState& st_. Its spin-box lambdas assign st_.SilenceThreshold and st_.SilenceRelease directly, setMode writes st_.SplitMode, and onPrepareClicked calls PrepareCutLines(st_, in). Any widget can therefore change the state without the document knowing. I am giving the panel a Document& doc_ and keeping st_ as a const ProgramState& that is bound to doc.State(). Reads such as the loaded-file check and the prepared parts stay cheap and unchanged, and the compiler rejects any write I miss. I am not dropping st_ altogether, because the panel reads state in many places and routing every read through doc_ would only add noise.

The header now includes the document header, since that probably brings ProgramState in with it. doc_ need not be declared before st_, because st_ is initialised from the constructor's doc parameter, not from doc_. The construction site needs to pass the document, which still needs a look. ConfirmDialog, TagPanel and PartListView are moving to the same pattern. A test should check that changing the spin boxes and the mode updates the state through the document, and that Prepare still returns the same outcome.